When one page of a moment joint lacks a value that does not bear on where the bolts stand, such as a bolt grade without f_y or a weld throat of 0, the form's check skips its own bolt-placement rules for that sheet. Broken rules like "Vertical p2 < 2" then appear only after the missing value is filled in. The user should see every placement error at once, beside what is missing. A missing plate height should still hold those rules back.

Today TBoltData::Check passes data.SheetIncompleteCount as ownerErrors. CheckGroup also records that count on entry and compares it again before the rules that need the group whole and its owner's data given. Any missing field on the sheet raises the count, including a grade with no strengths. So a bolt grade without f_y, and probably a weld throat of 0 as well, makes CheckGroup return data.Clean() early and drop the spacing and edge rules. Yet those rules depend only on where the bolts stand, not on the grade's strengths.

I want a count of what is missing that affects placement only. The sheet verdict will carry a separate strengths tally, and the record-findings merge must add earlier.strengths alongside errors and incomplete. A SheetPlacesIncomplete() accessor on TCheckData will leave missing strengths out of the count. I use it in all three places: the owner count in Check, the snapshot at the start of CheckGroup, and the comparison before the dependent rules. Using it in only some of them would skew the comparison. I don't simply drop the guard, because a plate of no height must still block rules that read it. The tests should pin down three things: a missing f_y still reports "Vertical p2 < 2", a zero weld throat still reports "Horizontal e2 < 1", and a zero height still shows the reader's bounds.